The registry library takes no locks, so every call has to come from one thread or be serialised by the caller. A closed or bogus handle is used without any check, and QorRegCloseKey always reports success. Calls should be usable from any thread, and stale or foreign handles should give QOR_FAILURE rather than being read.

Today the header says the library takes no locks and all calls must come from one thread or be serialised by the caller. Nothing validates a handle either, so a handle that was already closed, or one no open or create ever produced, is read as if it were live, and QorRegCloseKey always returns QOR_SUCCESS. I plan to run each public call whole under one process-wide lock. That is simpler to reason about than per-root or per-handle locks, because close can unload a root and write its file, and one lock also makes "every change that returned QOR_SUCCESS is in the file" easy to state. Inside the lock, every handle gets looked up in the set of live handles before it is used. A handle value that a later open or create hands out again will pass this check, and the comment should say so honestly.

Null and root handles stay ignored by close. Enumeration cursors remain per handle, so threads sharing one handle still disturb each other, and the documentation should tell users to give each thread its own handle. Tests should cover double close returning QOR_FAILURE, a made-up handle being rejected by both close and a read, and concurrent create/set/close from several threads leaving a consistent file.